When a store posts POS sales to the general ledger through a date, every line in the run gets merged by account under one generic description. Some stores want to trace each sale in the ledger instead. For them, each sale's detail and tax lines should stand on their own. Each should read "POS-" plus the customer number, or "POS-Walk-In" when there is no customer, then the invoice number with its leading zeros dropped. Payments should still merge into one line per account. The run must stay balanced and its header totals must stay correct. Stores that don't opt in must see no change.

Today the posting pass builds each sale's ledger lines with CBaseGL::BuildSaleLines. It hands them to AddRunLine, which only sees the line and the sale. It folds them into net_, a map keyed per account with debit positive. So in the through-a-date mode everything collapses to one line per account, and nothing tells a sales line from a payment or tax line. To describe lines by the sale, the pass first needs to know what kind each built line is. That knowledge lives in CBaseGL, in the steps that write the lines.

I could guess the kind from the account or the description. That is fragile, because a store may point tax and sales at any account. I would rather have CBaseGL tag each line as it is inserted. I'll add a LineKind (Summary, Detail, Tax, Layaway, Other, CashInOut) and a second BuildSaleLines overload that fills a parallel vector of kinds. UpdateGenLedger pushes the current kind whenever a collector is set. SalesTransaction switches to Detail around PostDetailRecords. PostHeaderRecords wraps the layaway, discount, tax and cash-in/out steps so the kind is set and then reset to Summary. The old overload calls the new one and discards the kinds, so its other callers keep working. Padding kinds to lines.size() guards against any line that came through another path.

In the pass, AddRunLine takes the kind. DescribeBySale() is true only when request_.mode is 1 and the interface record has DescribeBySale set to 'Y'. When it holds, Detail and Tax lines are written on their own, with a description built from SaleText and WithInvoice. The customer comes from LayawayCustomer for layaways and from CustomerNo otherwise. Leading spaces are trimmed, and a blank customer becomes "POS-Walk-In". The invoice loses its leading zeros. The joined text is cut to 24 characters if it reaches 25, so it fits the field. Merged lines still go through net_. The unmerged lines bypass it, so I need unmergedDebits_ to keep the header's debit total right.

PostOne's undo lambda restores net_ and the counters when a sale fails. It must also restore unmergedDebits_, or a failed sale would leave its debits in the header. I still need to check how the unmerged lines pick their line numbers, so they don't clash with the merged ones written at the end.

The test sets the interface with online 'N', variant 1 and the new flag. It posts a cash sale and a charge sale that has tax, and checks that the charge is posted. It expects "POS-Walk-In /6001" at least twice, for sales and cost, and "POS-C100 /6002" at least three times, for sales, cost and tax. There must be no "POS System Summary-Tax" line, because tax is described by the sale now. Debits must equal credits, and the header's debit total must match the lines. Each account and side must appear on only one "POS System Summary" line, which shows the payments of both sales still merge. SetInterface gains a defaulted argument so the existing tests are unaffected.